In metric mode, the ride-detail dialog labels the climbing field "Climbing (metres)". That text is too long for its label and runs into the input box next to it. Metric labels should be short enough that each one ends before its box. The tests should also guard against this kind of overlap, in the ride log dialog and in the calculator labels.

Right now showUnitLabels in RW_Log builds each ride-detail label from the field name plus UnitWord for the current unit system. In metric this produces "Climbing (metres)". At the label's font width, the rendered text goes past the x position of RD_Climbing_text. The fix I'd rather make is in the wording, not the layout. When the system is metric, I'll use UnitAbbrev, so the climbing label becomes "Climbing (m)". Imperial keeps UnitWord, because I have no overlap to fix there. Moving or resizing the widgets would disturb a layout that works in the other unit system.

In the ride-log metric test, I'll change the expected climbing text to "Climbing (m)". The distance and speed expectations stay as "Distance (km)" and "Speed  (km/h)". I'll also open Input_Ride and check each of the three label/box pairs. The label's x plus the horizontalAdvance of its text must be no greater than the box's x, and the label text goes in the failure message. Afterwards I close with RD_Cancel_button_Click so the editRow checks still run. The calculator test gets a similar check: for CL[1] through CL[16], the text advance must fit within each label's width.